When someone types a period straight into the time-period box, the typed text should be read as soon as they leave the box. It should be tidied into the standard form. Text that cannot be read should leave the last good value in place. Otherwise a sloppy or garbled entry stays as shown.

The box already shows a normalised string when a schedule comes from the weekly tab, for example "星期一, 二 08:00:00 至 10:00:00". Typed text is the gap. The right moment to read it is when typing ends, which for a user means focus moving to another control, not every keystroke. Reading on each keystroke would fight the user halfway through a word. So I treat losing focus as the commit point and probably hook it where the box handles focus leaving. The typed text goes through the same parser the box uses for its value, then the box writes the canonical text back. The parser has to handle single-digit hours, and a start later than the end should come out in order.

A test should type "星期三 18:00:00 至 9:00:00", move focus to "other", and expect "星期三 09:00:00 至 18:00:00". It should then type "下午", which is not a period, and expect the earlier value to survive unchanged. While I am in the calendar edit code, I am also simplifying `FieldAt` to walk to the field index once and take both bounds from it.